When a workbook, style or rich-text handle is released, what stays behind in the quarantine of released handles is the whole object. For a workbook that means the object with its mutex, sheet map, name set, style and rich-text tables and cell rich-text slot built into it. Quarantine only needs a small shell so that stale pointers can still be recognised. It does not need the full body of every handle that was ever released. Released handles should leave only a minimal footprint behind. Every public call must behave exactly as it does today.

Today `iWorkbook_impl` holds its state directly as members. These are a `mutable std::mutex m_mutex`, the `m_sheets` map from name to `iWorksheet_impl`, the `mutable` set `m_other_names` for chartsheet names, the `m_styles` and `m_richtexts` ownership tables and the `m_cell_richtext` slot. Almost every public method locks `m_mutex`, most of them through `api::locked_call`, and then works on those members. The header says released handles wait in a quarantine. The memory block of a released workbook therefore probably stays reserved at full size, and a shell that only has to be recognisable carries all of that inline state with it.

My plan is to move everything except `m_workbook` and `m_registration` into a nested `contents` struct. The handle owns it through `std::unique_ptr<contents> m_contents`, and that pointer is freed when the handle is destroyed. The quarantined shell then shrinks to a few pointers and the registration. I am choosing this over shrinking the quarantine itself because the quarantine logic is shared by all handle kinds and I do not want to touch it. `iRichtext_impl` and `iStyle_impl` get the same treatment, so the pattern stays consistent. For the rich-text constructor that takes a `mta::rich_text`, the text can no longer be set in the member initializer, so it has to be moved into `m_contents->text` in the constructor body.

Because `contents` holds `unique_ptr`s to `iWorksheet_impl`, `iStyle_impl` and `iRichtext_impl`, I build it with `std::make_unique<contents>()` in the constructor's initializer list in this file, where those classes are complete. The destructor is already defaulted here too. That also means the constructor body can use `m_contents` right away. The existing catch block still clears the rich texts, styles and sheets, now through `m_contents`, before it rethrows.

Constness gets simpler. Methods such as `sheet_count`, `get_sheet` and `key_text_` are `const`, and before this they needed `mutable` on the mutex and on `m_other_names`. Reached through a `unique_ptr`, the pointee is not const, so both `mutable`s can go.

Destruction order has to stay the same. Inside `contents` I keep the declaration order of sheets, other names, styles, rich texts and then the cell rich-text slot. Members are destroyed in reverse, so rich-text handles still go first, then style handles, then worksheet handles, as the existing comment demands. `m_registration` is declared after `m_contents`, so it is still torn down before the contents. The lock order noted in the rich-text code is untouched: a rich-text handle's lock comes before the workbook's, and only the mutex's location changes. The rest of the work is mechanical. Every `locked_call(m_mutex, …)`, the `std::lock_guard` in `release_istyle`, and each use of the sheets, styles and rich texts become `m_contents->…`. That includes `keep_cell_richtext__`, `key_text_`, `rename_locked_` with its node extract and insert, and `get_any_iworksheet_impl__`.

Tests should pin down that behaviour is unchanged. Opening a workbook yields the same sheet handles in index order. Renaming a sheet keeps its handle and updates the name returned by `sheet_name`. Chartsheet names are still returned as stable pointers. Deleting a sheet drops its handle. Styles and rich texts can be created and released as before. It would also help to check that `sizeof(iWorkbook_impl)` is now small, and that releasing a workbook under the quarantine frees its sheets, styles and rich texts immediately. That second check probably needs an allocation-counting hook, if the test harness offers one.